Every benchmark sets up and tears down the engine by hand: headless platform, input and display state resets, data directory, image cache, packfiles, main window and display. Each does it slightly differently and in a different order, and some skip steps. The setup should be done one way for all benchmarks, so that they stay consistent and a new benchmark is short to write.

In this file a local TBenchPlatform struct creates a turbo headless platform, installs it with SetPlatform, resets input and display state, registers a window class and creates the main window. Its destructor clears the platform and resets the state again. The late-game frame benchmark, the autopilot run and the standalone frame-timing program each repeat their own version of this by hand. Some also set the data directory, call CacheInit and open the display, and they tear down with CacheDone, ResetPackfiles and by clearing Display.OnPresent and FrameWatcher. These copies drift apart. This file's struct, for instance, never points the engine at the data directory or starts the cache, and never closes anything beyond the platform.

I'll replace all of them with one shared RAII class, TBenchEngine, declared in bench_engine.h. Its constructor takes `turbo` and `window` flags, because the frame-timing program runs without turbo and neither program run wants the window and display opened before RunProgram. The class is non-copyable, since the destructor tears down global state. It owns the platform through a unique_ptr<TQueuedPlatform>.

In this file, both benchmarks just build a TBenchEngine before building the scene. That means they now also get the data directory and cache setup. I still need to check that this doesn't change what the collision timings measure.

The implementation file and the build entry for it need adding. The destructor must undo everything the callers undid by hand, including the hooks on Display and FrameWatcher.

To test it, the benchmarks should run one after another in one process without leaking a platform or stale hooks into the next.